The test file for company, location, contact and opening-hours records has its own private helper that lists a JSON object's keys. Other test files probably need the same helper. It should live in one shared place so the test files stop carrying copies that can drift apart.

Today this test file defines `claves` in its anonymous namespace. It walks `mapa.items()` and collects each key into a `std::vector<std::string>`. The tests use it to compare which fields a record serializes to JSON. It is a generic utility with nothing tied to companies or contacts. Other test files probably write the same loop, so every copy would have to be kept in step.

I'll move it into a shared test header, `claves_json.h`, under `korvan::pruebas`. Here I include that header and bring the name in with a using-declaration, so the call sites stay untouched. The shared version must keep the same behaviour: keys come back in the order `items()` yields them, since the assertions compare vectors. The test build has to find the new header. Any other test file that has its own copy should switch over to it, and I still need to check which ones do. A clean build of the tests that use `claves`, with their existing expectations still passing, confirms the move.